Tests that drive the D3D9 test device have to build their own vertex and index buffers in a given pool. They also cannot read what was presented into an offscreen window, or save anything other than a PNG under the test image folder. Tests want this shared so they can check buffer pools and presented frames without copying setup code.

Today the test device header offers back-buffer and surface readback plus savePng. savePng works out build/<preset>/tests/images itself, creates the folder, and appends ".png". Any test that needs a vertex or index buffer in a particular pool writes its own create, lock, memcpy and unlock. Nothing reads a window's last presented image. I'll add vertexBuffer and indexBuffer. They create the buffer with D3DUSAGE_WRITEONLY in the pool the caller asks for and copy the bytes in through a shared helper. If creation fails they return null. If the lock fails they still return the created but unfilled buffer, so the caller has to check.

windowImage is static. It asks the host for the window's pixels and leaves the Image empty unless the call returns S_OK. I'll pull the folder logic out of savePng into a static imagePath so other file types land beside the PNGs, and savePng becomes a thin caller. The implementation now needs the pelmora host header and cstring. A test should check that buffer contents and pools round-trip, and that windowImage comes back empty for a window that has nothing presented.